Several desktop tests reach past the X session test helper and write their own raw xcb code: interning atoms, asking who owns a selection, finding the root window, reading 32-bit window properties, checking whether a window is viewable. The helper already does all of this internally but keeps it private, so each test copies the same boilerplate, with its own reply handling and its own chances to get it wrong. Tests should be able to ask the session for these facts directly, including reading a property's 32-bit values without knowing its type.

The session class today has a small public surface: starting, the environment, running a program, finding windows and tray icons, and the patient `eventually`. Beneath `private:` sit the xcb queries it uses to do that work. `atom` interns a name. `cardinals` reads a property's 32-bit values. `atomNames` turns an atom list into strings. `viewable` checks that the map state is viewable. `selectionOwner` asks for a selection's owner. Because tests cannot call these, each one that needs the same facts writes its own version. One checks for an `_XSETTINGS_S0` owner with two hand-managed `unique_ptr` replies. Another interns `_NET_SHOWING_DESKTOP` itself and digs the root out of `xcb_setup_roots_iterator`. The add-item panel test carries its own `cardinals`.

I want to move these queries into the public part, each with a one-line comment saying what it answers. I also want to add a `root()` accessor returning the root the session already keeps in `root_`, so no test has to walk the setup again. The alternative the code hints at is to leave them private and add narrow, purpose-named helpers such as "owns settings" or "show desktop". That would grow the class with one-off methods that belong to single tests. The general queries are small, already correct, and already used inside the class, so exposing them is the smaller and more reusable step. `text` and `ownedBy` can stay private for now, because no caller outside needs them.

One query needs to loosen. `cardinals` rejects a reply unless `reply->type` equals the requested type. A caller who passes `XCB_GET_PROPERTY_TYPE_ANY` asks the server for whatever type the property has. The reply then carries the real type, which never equals that wildcard, so today the call always comes back empty. I'll accept any reply type when the caller asked for any, while still requiring format 32. The byte-count division by four only makes sense for 32-bit data, and a property stored in 8- or 16-bit form should still yield nothing. Calls with a concrete type, including `atomNames` with `XCB_ATOM_ATOM`, behave exactly as before.

There is a layout detail. The `Reply` alias stays private, and the public bodies now come before it in the class. Member function bodies are a complete-class context, so using the alias there is fine. `eventually` moves with the other public members, unchanged, and the `start` overload taking a program stays private.

Callers then shrink. `ownsSettings` becomes a comparison of `selectionOwner("_XSETTINGS_S0")` against `XCB_WINDOW_NONE`. `showDesktop` takes its atom from `atom` and its root from `root()`, and bails out when the atom comes back as `XCB_ATOM_NONE`, as it did before when interning failed. The add-item panel test can probably drop its private `cardinals` and its own xcb includes; I still need to check which type it asked for there and whether it relied on the any-type behaviour. Anything else that still hand-rolls these queries needs a look too.

For tests, the existing desktop tests that now go through the helper should keep passing wherever a desktop is available, and still skip where it is not. The one new behaviour worth pinning down is in `cardinals` with the any-type wildcard. It should return the values of a 32-bit property such as `_NET_WM_PID` without the caller naming `CARDINAL`, and stay empty for a missing property or one not in 32-bit format.